The database page's view mode is a bare int where 0 means grid, 1 list and 2 record. Callers, menus and benchmarks pass these magic numbers, and out-of-range values are quietly clamped. Make the mode a named, typed value so that wrong modes cannot be passed and readers know which view is meant.

Today TDatabasePage stores viewMode_ as an int and SetViewMode(int) clamps its argument into 0..2. It shows the grid for 0, the record panel for anything above 0, the list for 1 and the button strip for 2. The numbering is spread across several places. The record commands keep a table of form names (kViewForms) and the command context a parallel table of button names (kViewButtons), indexed by a tag that counts up in a loop. Every comparison like ViewMode() == 1 has to know what 1 means.

I'll add a small header, view_mode.h, with a scoped enum TViewMode (Grid, List, Record) and a table of per-mode facts: button, caption and form. The page header then includes it and uses the enum for SetViewMode, ViewMode and the member, defaulting to Grid. With an enum class the clamp goes away, because no other value can reach the function through normal calls. The parallel string arrays and ViewButton(int) fold into lookups on that table. Every caller has to change too: the page's comparisons, RecordItemClick, ShowViewButtons, the popup menu and the benchmark. A test should pin down that each mode shows exactly the intended widgets and checks the matching button.